Back-side numbers can now mirror a front number's text so that one series prints on both sides of the paper. Today, deleting the front number a back number mirrors leaves the back number pointing at a stale or wrong index. Deleting or copying objects should keep every number showing what it showed before.

Right now deleteObject dissolves the object's link, drops it from the table and shifts the indices of link neighbours. It knows nothing about sameAs, so a back number that mirrors the deleted front number keeps an index that is now dead or points at another object. Copying has the same gap: a mirror copied without its source loses what it showed. The fix is to turn such a mirror into a number of its own. It takes the source's start, stepPage, digits and zeros, plus the format resolved through seriesFormat with the series head, so the repeat carries over too. I am exposing this as keepShownNumbers with a predicate. deleteObject then converts every mirror of the deleted object, and the copy code converts only the picked one, on a scratch copy of the document.

Inside deleteObject I still need to decrement any sameAs above the removed index. The conversion has to run first, while the source still exists and the chain used by seriesFormat is intact. Tests should check several things. A mirror shows the same texts on every page after its source is deleted. The sameAs of later mirrors is shifted down. A copy without its source stands on its own, and a copy with its source is remapped to the new indices.